The user-facing search error texts live in the search header, and the status-to-text mapping is a static member of the search outcome. The UI and the trace code reach through that type just to get a message. Callers should get a status's message directly, with one shared mapping.

Right now the header defines the three Russian message constants inline. TSearchOutcome carries a static SearchMessage(TSearchStatus) that maps Found and Cancelled to an empty string, NoWord and NoDictionary to their texts, and anything else to the failure text. TSearchTrace::Message and the form's button handler both call TSearchOutcome::SearchMessage, which ties unrelated code to the outcome type only for text. I want the mapping to be a free SearchMessage function in its own search/Messages.h so any caller can include just that.

In the header, I drop the constants and the static member. Message() becomes an out-of-line declaration whose body in Search.cpp calls SearchMessage(Status). TSearchTrace::Message moves out of line into SearchTrace.cpp the same way. fmSearch and the input test need the new include and the unqualified call. The mapping itself, including Cancelled still giving an empty string, should stay as it is. The test keeps checking the Failed text and the empty string for Found through the free function.